The archive unpacker and the archive writer each define a chunk-size constant with the same name in an anonymous namespace. When their sources end up in one translation unit, as in a combined or unity build, the names probably clash. Both should build together, with unchanged behaviour.

Today the unpacker declares `CHUNK_BYTES = 1 << 20` in its anonymous namespace. It uses it only to size the read buffer in `ArchiveUnpacker::unpackMember`. The writer declares the same name, with the same value, for `pour` and `verify`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when the two files are compiled as one unit, the two definitions probably collide. The same seems true of the `projectJson` test helper, which shares its name with another helper.

I could pull one shared constant into a header. But the two buffer sizes are separate choices that only happen to match today, and tying them together adds coupling for nothing. Keeping these files out of combined builds would only hide the problem. So I give each constant a name that says whose it is: `UNPACK_CHUNK_BYTES` here and `WRITE_CHUNK_BYTES` in the writer. The value stays 1 MiB, so reading is unchanged. The check is that a combined build compiles and the existing unpack tests still pass.